When Windows shuts down, restarts or logs off while the logger is running, the program tries to save its chart in the seconds allowed. However, Windows shows no explanation beside it on the "waiting for programs" screen, so the user may end it early. There is also no record of when the wait started or finished. Windows should show why it waits, and standard error should note both moments.

Today end_with_the_session asks the screen to end, the same way ESC does, and then blocks on Screen::wait_for_closing_done for up to 4000 ms. During that wait the user sees a nameless program holding up the shutdown, and nothing gets logged. I want to call ShutdownBlockReasonCreate on our window with a short reason ("Saving the chart") before requesting the end, and ShutdownBlockReasonDestroy once the wait returns. Around each call I'll write a line to stderr, prefixed "logger:", that reports whether the call succeeded. Either call can fail, and saving has to go ahead regardless, so I only report the result and never branch on it.

The closing signal also moves. Screen's note_closing_done and wait_for_closing_done are being removed, and the wait now goes through program_closing() from core/program_life.h. Knowing when the closing stage is done belongs to the program's life, not to the screen. That lets other paths, such as the X display being lost, use it without reaching into Screen. Whoever used to call note_closing_done must now mark the program-life object instead, and that still needs a check. A test should confirm that the wait returns as soon as the closing stage is marked done, and otherwise times out at closing_wait_ms. It should also confirm that both log lines appear even when a reason call fails.